The plot widget's header exposes too much to subclasses: the grid, panner, picker, magnifier, the stored press position and the click-distance check are all protected. Subclasses should see only what they need, such as the shared tracker label look, so the widget's internals can change without breaking them.

Today the protected section holds almost all of the widget's state. That includes the grid, panner, picker and magnifier pointers, pressPosition, trackerText and isNearPress. Only createActions, showContextMenu and the scale and press-point fields are private. Subclasses need trackerText, the label look every tracker copies, and the hooks eventFilter, keyPressEvent, isLeftClick and scheduleReplot. The rest is implementation detail. So I keep trackerText protected and move the helpers and tool pointers into the private block. isLeftClick stays protected. It can still call isNearPress and read pressPosition because those stay inside the class, so click detection should be unaffected. In the same spirit, the tracker class's marker() accessor goes away, so its line marker is no longer handed out.

The risk is a subclass or caller that touches grid, panner, picker, magnifier, pressPosition, isNearPress or the tracker's marker(). I still need to search the project for such uses, and the build will flag any I miss. Any that turn up need to go through the protected hooks instead. A test should confirm the widget and its subclasses still build, and that a release within 2 pixels of the press in x and y still counts as a click while a larger move is treated as a drag.